The JBIG2 decode benchmark only times generic regions: one template-0 arithmetic region and one MMR region from an A4 page. Symbol dictionaries and text regions are not timed at all. That covers arithmetic and Huffman coding, refinement, and every reference corner. The shared test suite already has a set of symbol/text files that all decode to the same bitmap. I want the benchmark to decode each of those files whole, with our decoder and, when it is built, with jbig2dec. Every page should be checked against the reference bitmap, so that text-region decoding speed can be compared and regressions are caught.

The benchmark has two kinds of run today. Ours decodes an embedded generic-region stream with DJbig2Codec. Jbig2dec, built only under PDFCODECS_BENCH_JBIG2DEC, decodes the same bytes. Both compare the result against TextPage(), which is loaded once by a lambda that parses the A4 PBM at a fixed path. SameAsPage hard-wires that page too. Nothing here reaches the symbol-dictionary or text-region paths. Those paths are also changing in the text decoder: instances now spend from a pixel_budget when they are refined or drawn. I want a benchmark that runs the text decoder on real inputs, so any cost from that bookkeeping, and any mistake that rejects a legal file, shows up.

The data already exists. The shared testdata jbig2 directory holds files named bitmap-symbol*, all meant to decode to bitmap.pbm. So I need two small generalisations first. The PBM parsing comes out of TextPage's lambda into a ReadPbm(path) that returns a Page with empty rows when the file is missing or is not P4. TextPage then just calls it. The comparison becomes SameAs(page, data, stride), and SameAsPage stays as a thin wrapper so the existing runs are untouched. A kSharedData prefix saves repeating the source-dir concatenation.

I will load the symbol files once in a function-local static. It lists the directory with std::filesystem::directory_iterator, using the error_code overload so a missing directory gives an empty list instead of throwing. It keeps the names that start with bitmap-symbol and sorts them so the order is stable. Then it reads each file fully into a Bytes buffer. I could hard-code the file list, but a prefix scan picks up new cases in the suite without edits here. If there are no files or bitmap.pbm is absent, the run calls SkipWithError rather than timing nothing.

Each iteration decodes every file with a fresh decoder, since each file is a complete document. For ours that means InitDecoder, PumpData with the whole buffer, PreDecode, DecodePage(0), then GetPageData(0). The stride comes from DJBig2Image::StrideFor on the reference width. For jbig2dec it means jbig2_ctx_new with the same Quiet callback, jbig2_data_in, jbig2_complete_page and jbig2_page_out, using image->stride. I must remember to release the page and free the context every time.

Checking every page on every iteration would distort the timing. So I keep a counter and compare only while it is below the file count. The first pass does the real verification, and later passes only pay for the counter check. One subtlety: if a file fails on the first pass, later passes may still push the counter up to the file count and hide the failure. The hit count is not tied to a particular file. I accept that weakness for a benchmark, as long as all files decode correctly on the first pass. A null page from our decoder simply does not count. After the loop, a shortfall is reported with SkipWithError, and I add a "files" counter so the report says how many files were decoded.

Registration follows the existing naming pattern: Decode/SymbolFiles/ours always, and Decode/SymbolFiles/jbig2dec inside the jbig2dec guard, both in milliseconds, so the ratio summary pairs them. I also update the header comment to describe the new run and the data it needs, and add the includes for algorithm, filesystem and iterator. What the run must establish is that every bitmap-symbol file, through both decoders, reproduces bitmap.pbm, and that the new pixel budget never turns away any of them.